The connect progress bar freezes during the field-port scan. Between the moment "/scan" is sent and the moment the listing arrives, it sits at the scan-started stage. With long per-address time-outs this can last minutes, and the user cannot tell whether anything is happening. The bar should keep creeping forward across that gap without going backwards. It should still end at the scanned stage once the listing actually arrives.

At the moment the scan reports progress values 3, 5 and 6 through its progress callback. Those values are private constants in the scan's source file, so the connect sequence cannot know where the scan stage begins or ends on its bar. Between 3 and 5 the console just waits, pumping events. The only thing that bounds that wait is the console's quiet time-out plus the answer time-out of each of the sixteen addresses, 0..15. I want to move the three progress constants into the header as named inline constexprs. Next to them I want a function, ScanListingBudget, that returns ConsoleTimeout + 16 × ScanTimeoutMs as a milliseconds duration. The connect sequence can then pace the bar against that budget.

Deriving the pace from the pump avoids adding a timer or a new callback to the scan. The connect wraps the event pump and advances the bar one step per fixed slice of the budget. It stops a step short of stage 5, so when the real "scanned" value arrives it is still a forward move. Edge cases are a zero or tiny budget, which must still give at least one step, and tick wrap-around. A test should set a 1000 ms scan time-out and check three things: several values fall strictly between the stage-3 and stage-5 positions, the sequence is sorted, and it ends at the maximum.